Refreshing the alert schedule does a lot of needless copying in a busy calendar. The planner hands back full copies of every meeting it plans, and heads-up planning only accepts a list of whole meetings, so narrowing the meetings to the few that can matter means copying them into a new list first. I want the refresh to plan full-screen alerts and heads-up banners without copying meetings, including over a chosen subset of them. The existing planning results, their order and their tie-breaking must stay exactly as they are for current callers.

Today `plan` already works on small internal records: `AlertCandidate` holds a pointer to the `MeetingEvent`, the fire date and the stored style. It stable-sorts them with `alertOrder` and copies each chosen event into a `PlannedAlert` at the end. `headsUps` does the same with `HeadsUpCandidate`, which holds the pointer, lead seconds, fire date and key. The trouble is that those copies are forced on every caller. `headsUps` also takes a `std::vector<MeetingEvent>`, so the coordinator's `headsUpCandidates` copies the near-term meetings into a new vector, and then `headsUps` copies them again.

The records the planner sorts on are already what a caller that only reads the results needs. So I will make them public as `PlannedAlertRef` and `PlannedHeadsUpRef`, next to `PlannedAlert` and `PlannedHeadsUp`, and turn the anonymous-namespace names into aliases of them. That way `alertOrder`, `headsUpOrder` and the candidate-building loops stay as they are. `planRefs` holds what `plan` does up to the sort and returns the sorted records. `plan` becomes a thin wrapper that copies from them. I do not want a second copy of the filtering logic, and I do not want to change the return type of `plan`, because `next`, `due` and existing tests depend on it.

For heads-ups, the input is the real cost, not only the output. `headsUpRefs` takes a `std::vector<const MeetingEvent*>`, so the refresh can pass a filtered subset that still points into the one events vector it fetched. I considered a span or an iterator range, but a subset picked by condition is not contiguous, so pointers are the simplest shape. `headsUps` keeps its signature: it builds a pointer vector over `events` in order, calls `headsUpRefs`, and copies the results. Building the pointers in the original order matters, because `std::stable_sort` breaks ties by input position. The wrapper's output should therefore match the old output exactly.

Edge cases stay as they are now. When `leads` is empty or `now` is not finite, the result is still empty, and `planRefs` still returns early when `now` is not finite. The events a ref points to must outlive it. I will document that the refs are valid only while those events are. Callers must not hold refs across a refresh or point them at a temporary vector. The heads-up key is still an owned `std::string` in the ref, so it does not depend on anything else. The loop in `headsUpRefs` dereferences each pointer, so a null entry would be a caller bug. I expect callers to pass only addresses taken from a live vector.

Beyond this file, the header needs declarations for both new functions, and the two model headers need the new structs. The coordinator's refresh logic is moving into a separate planning step that will probably use these functions in place of the copying `headsUpCandidates`. I still need to check whether that code keeps the current narrowing rule, which keeps meetings starting after `now` and no more than the longest lead after the first alert ahead.

Tests should pin down that `plan` equals `planRefs` mapped to copies, field by field and in order, including ties. They should check that each ref's `event` pointer is the address of an element of the input vector. For heads-ups, `headsUpRefs` over pointers to a subset should give the same leads, fire dates, keys and order as `headsUps` over a copied vector of that same subset. Another test should confirm that empty lead settings and a non-finite `now` still give empty results.